Every step, the firmware's pass over accepted control calls locks the recorder mutex, even when nothing has been sent since the last step. That contends with control recording for no reason on most steps. A step with no waiting calls should return without locking. Calls that were accepted must still be delivered.

Right now TakeAccepted always takes a LockGuard on mutex_. Then it walks waiting_, hands each device's accepted call to the callback, and clears the list. Record appends to waiting_ under the same mutex when a device first gets an accepted call. Most steps probably find waiting_ empty, so the lock buys nothing. I'll keep a separate atomic flag. Record stores true with release after the emplace_back, still under the lock. TakeAccepted loads it with acquire and returns early if it is false. Otherwise it locks, drains, and resets the flag to false before it unlocks. I'd rather not read waiting_.empty() without the lock, since that races on the vector itself.

A Record that lands after the early false read just waits for the next step. That is the same as if it had arrived after the lock was taken. The reset runs under the mutex, so it cannot erase a concurrent Record's store. I also need atomic among the includes. The caller's lambda in FirmwareService::TakeControls gets ZEPHRIN_REQUIRES(mutex_) so the analysis accepts it. A test should pin down that a call recorded between steps is taken exactly once. A second step with nothing new should pass no calls to the callback.